Adopting a sandbox VM works only by id today. Users want to adopt a VM by the name they registered it under. The lookup should fail early, with clear errors, when the name is unknown or was registered in a different region from the one asked for. It should do this before any network call is made.

This file has adopt_with_client. It adopts by id, endpoint and agent token, using a client that is already connected. Nothing here turns a registered name into those values. A name lookup belongs before the client is made, because the client is tied to a region. So I want a plain synchronous step that reads the NameStore, checks the region, and hands back the record plus the region it was registered in. The caller then connects for that region and passes the record's fields to adopt_with_client. Keeping it out of the coroutine also makes it easy to test against an in-memory store.

There are two failure cases. If store.read finds nothing, that is a Precondition error. The message quotes the name, names store.directory(), and tells the user to register one first or adopt by id. If region_name(region) differs from the record's region, that is InvalidArg, and the message names both regions. On a match I rebuild the Region from the stored text with unlisted_region. As I understand it, that gives back the listed region when the text matches one, and an unlisted one otherwise. A test should pin down both messages exactly, and that a match returns the record's zizorir_id and a region equal to us_east_1. The header needs the name_store include and a struct pairing the record with the region.